The MDF writer takes the header, file history and CAN/LIN source comments from the metadata it is given and writes them without checking them. If a comment holds bytes that are not valid UTF-8, or XML that is not well-formed (for example an unbound namespace prefix), the file we produce contains text that a reader reports as damage. This matters most when we rewrite a damaged input.

Every output should read back cleanly. Each unreadable comment should keep only as much as can be read, and the cut should be logged. A history comment with no readable XML should become the plain default one.

Today the writer copies each comment string from cMdfMetadata_t into the file as it is. The reader now treats text that is not UTF-8 and XML that is not well-formed as damage. So a bad comment from the caller, or one carried over from a damaged input, produces an output our own checker rejects. The damaged-input run is also going to require that every output in in_out passes the checker. The writer therefore has to clean the comments itself and not rely on the caller.

I could refuse to write, or drop any bad comment completely. Both throw away useful content. A header comment with a broken byte deep inside still holds a valid serial number, and that should survive. So I keep the readable prefix: I parse with expat, stop at the first fault, keep the elements that closed before it, and close the still-open ones that hold them. For this I need the chunked XML_Parse loop and the line/column/error text outside ExpatXml::Parser. That is why those are moving to the free functions ParseAll and ErrorPlace.

There are edge cases. A comment whose root tag already fails, such as a CAN comment using the p: prefix, has nothing readable left, so it must produce no comment block at all. The file history is required, so a plain string like "Recorded" should become the bare history comment, which I expect to carry the tool id "QX". The result comes back pretty-printed, so the test compares the reformatted text, not the input bytes.

The test should write one CAN frame and one LIN frame. The header comment has a 0xFF inside the 'session' element. The CAN comment has the unbound prefix. The LIN comment contains an overlong C0 80 sequence. The test then checks:
- the finished file has exactly two groups;
- the header keeps its TX and, of its properties, only the serial number element;
- the CAN source has no metadata;
- the LIN source keeps just its TX;
- the history tool id is QX;
- the checker accepts the file;
- exactly three log lines contain " is cut to its readable part. ".

Four comments are faulty but three cuts are expected. I need to check which one is logged differently, probably the history fallback. The count in the test has to match that.